Saving the high-score table has several rough edges. If the score file is a symlink, saving turns it into a plain file. The temporary file always has the same name, so a leftover file or a link under that name decides where the table is written. A save that is killed leaves its temporary file behind for good. A damaged score file is simply overwritten with the defaults and lost. The seventh row of the drawn table does not fit on the board. Fast typing of a name drops keys. All of these should be fixed, so that high scores are kept where the user put them and nothing is lost quietly.

Today write_scorefile opens the fixed name user.dat.tmp in the current folder with pack_fopen and writes the sealed bytes. whole_on_disk then reopens that file by name to check its size and fsync it, and std::rename moves it over user.dat. sync_folder fsyncs ".". There are several consequences. The rename puts a plain file where a user may have kept user.dat as a link. pack_fopen follows whatever already sits at user.dat.tmp. If the process dies between open and rename, the .tmp file stays around. In load_from_file, any read_checked failure goes straight to create_scoreboard, and the unreadable file is overwritten. Separately, the board bitmap is 200 by 100, but the rows start at 15 and step 14 for seven entries, so the last row is clipped. type_name sleeps keyrest and clears the key buffer before every key, which throws away anything typed ahead.

For the target, I resolve the score file's link chain by hand with lstat and readlink. Relative targets are joined to the folder of the link that names them. I stop after mostlinks hops and treat that as a loop, which fails the write. The end of the chain may not exist yet, and that is fine. The temporary file goes beside that target, so the rename stays within one filesystem, and sync_folder then syncs the target's folder instead of ".".

The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW under a name made of the target, ".tmp", a dot and six random letters. On EEXIST I try a fresh name, up to temptries times. mkstemp would do much the same, but I want the exact letter set so the sweep can recognise our names precisely. I take the letters from getrandom so the game's rand sequence is untouched. If getrandom cannot deliver early at boot, I mix the clock's nanoseconds with the pid. Because I now hold an fd, I hand it to Allegro's _pack_fdopen, which keeps the bytes enciphered like every other file. Its close also closes the fd, so I dup it first and check size and fsync on the duplicate. That replaces reopening the file by name.

Cleanup happens on the first read_scores call only, guarded by a flag. At that point no write of ours is in progress, so every matching temporary name in the target's folder is stale and can be unlinked. The match accepts the stem alone, which is the old fixed name, or the stem plus a dot and exactly six letters from the set. Anything else is left alone. Before the defaults replace an unreadable table, keep_unreadable renames the target to ".bak", one generation, and only when stat shows a regular file. A directory or device is never moved.

Other changes go with this. The board dimensions move to the header as scoreboardw and scoreboardh, with the height raised to 114 so the seventh row fits, and a static_assert checks that the rows fit. In type_name, clear_keybuf moves ahead of the loop and the per-key rest goes away, so leftover game keys are dropped once and every later key counts.

Tests should cover several cases. A score file that is a link is still a link after a save, and its target holds the table. A link planted at the old fixed temporary name, or at a taken name, is passed over and not written through. A loop of links makes the save fail cleanly. A damaged file ends up as .bak while the defaults are shown. Stale temporaries are swept on the first read and lookalike names survive. The seventh row falls inside the bitmap. Seven keys queued at once all land in the name.